The ID3 tests only cover tags the writer can produce, so reading version 2.2 tags, which use three-letter frame names, has no test. Add coverage that reads a real v2.2 file and checks the extracted bitrate, length and text fields. This guards against regressions in that reader path.

The test suite builds most of its ID3 inputs with the writer and checks them through assert_items, for example the v2.4 every-frame case. The writer cannot emit version 2.2 tags, with their three-letter frame identifiers. So nothing in the suite exercises that parsing branch, and a break there would go unnoticed. The fuzz target's corpus already holds a v2.2 seed, v22.mp3, which is 32 kbit/s and 0.144 seconds long. I can point at it with g_test_build_filename from G_TEST_DIST through "..", "fuzz" and "corpus-id3". Reusing it saves adding a second binary fixture.

The assertions should pin Bitrate=32000 and Length=0. The length is 0 because 0.144 seconds probably rounds down to whole seconds. They should also pin Title, Artist, Album and Genre='Blues', which means a numeric genre gets resolved, plus Track='1/2' and Year='1990'. I register the test as a plain g_test_add_func under "/id3/v2.2/frames", next to the null-name test and not through the fixture ADD macro. Whether the fuzz corpus is shipped with the dist tarball still needs a check.